There are two problems with pictures. A long, thin picture, such as a fax page of 1728 x 32, gets no usable thumbnail in a small box: its short side rounds down to zero pixels. Thumbnails should keep the picture's shape but always be at least one pixel on each side.

Separately, the image output asks the system for its whole page at once, even though the settings allow sizes of around 30 GB. It should take its memory under the same rules as decoded pictures. A page that is too large should be refused with a clear reason that names its size and the limit.

Today `LoadThumbnail` scales either the image or `reduction.original` with `Qt::KeepAspectRatio` into the box and uses that result as the target size. For a 1728 x 32 page in a 16 x 16 box, this gives 16 x 0, which is no picture. I will put the fitting into one helper, `FittedSize`, that scales and then expands the result to at least 1 x 1. `LoadThumbnail` can then always scale to that size with `IgnoreAspectRatio`, using the reduction's original size when it is valid and the image's own size otherwise. This also merges the two branches into one path. I will make the helper public so a test can check the transposed case, 32 x 1728 into 16 x 16 giving 1 x 16. The thumbnail test should cover box sizes of 16 x 16 and 1 x 1.

`RenderImagePage` currently builds its `QImage` directly and reports only a null result. I will add `NewPicture`, which computes the byte cost in int64. Each factor is clamped to at least 1, and bytes per pixel come from the format. It then reserves that amount from `TDecodeBudget::Program()` before allocating anything. If the reservation fails, it throws `PictureError` with the pixel size, the needed megabytes and the budget's capacity. A null image after a successful reservation still gets the old not-enough-memory message. The ticket goes with the image through `ChargedImage`, so the memory returns to the budget when the image is released.

`RenderImagePage` has to catch `PictureError`, finish the progress and return `Failed` with the message. I will declare both functions in the header. Tests should check the refusal text, that a successful allocation raises `InUse` by at least 300 * 200 * 3, and that `InUse` drops back afterwards.